Receiving a download keeps the whole of it in memory and writes the .RAW and .RIL files only at the end, in one piece. A long or very large download therefore makes memory grow with its size. The received data should go to disk as it arrives, so memory stays bounded. The files must still appear whole or not at all, with the same failure messages as today. A download that fails or is abandoned partway must leave no stray or half-written file behind.

Today scrivi_atomico does all the work in one body. It resolves the real target through bersaglio. It refuses a regular file whose owner made it read-only. It makes a temporary file beside the target with mkstemp and gives it the target's permissions, or 0666 less the umask for a new file. It writes the whole span, fsyncs when the durata is DISCO, closes, and renames over the target. It then fsyncs the folder as a best effort. Its cleanup is a local lambda, fallisci, that closes the descriptor, unlinks the temporary and throws. The whole thing assumes all the bytes are in hand at the moment of the call.

That assumption is the problem. The receive path builds the complete download in memory and only then stores it. I want a writer that lives across many calls. It opens the temporary at the start, takes pieces as they come, and either renames at the end or removes the temporary if it is destroyed first. The header gets a class for this. It has an inline scrivi that appends to a buffer while the piece fits in the reserved capacity and otherwise hands off to scarica. The constructor reserves 1 << 20 bytes, so small pieces don't each cost a write call.

I don't want a second copy of the permission, refusal and rename logic, so I split the existing body into three helpers in the anonymous namespace. crea_temporaneo checks for a read-only target, makes the temporary and sets its mode, and returns the descriptor along with the temporary's path. scrivi_tutto loops over write, retries on EINTR, and returns an errno instead of throwing. metti_al_posto does the fsync, the close, the rename and the folder fsync. The lambda cannot survive this split because it captures locals that the writer must now keep as members. A small non_scritto builds the "Impossibile scrivere {}: {}" error so every path reports it the same way. scrivi_atomico becomes crea_temporaneo, then scrivi_tutto, then metti_al_posto, so the one-shot behaviour stays as it was.

Each failure path has to remove the temporary exactly once and never close a descriptor twice. If fsync fails, metti_al_posto closes and unlinks. If close or rename fails, it only unlinks, since close has already been tried; errno then belongs to whichever call failed. The folder path, which used to be computed while creating the temporary, is worked out again inside metti_al_posto. On the writer, a failure in scarica closes the descriptor, unlinks, and sets maniglia_ to -1 before throwing. chiudi also sets maniglia_ to -1 before calling metti_al_posto, which then owns the cleanup. The destructor therefore closes and unlinks only a temporary that is still live. chiudi always asks for Durata::DISCO, because this data is meant to last.

The handle is stored as std::intptr_t so the Windows version can put a HANDLE in the same member. That version gets its own constructor, scarica and chiudi, using WriteFile in chunks, FlushFileBuffers and MoveFileExW. On top of the writer, the receive side gains ScaricoInCorso, which holds one writer for .RAW and one for .RIL. It also gains a Taglio that splits lines a read at a time. conserva_scarico gets an optional error so a store that has already failed is not tried again.

Tests should write a file in pieces that are smaller and larger than the buffer's capacity, and in a mix, and check the content byte for byte. Destroying a writer without chiudi must leave neither the target nor the temporary. A read-only target must be refused with the usual message. Replacing an existing file must keep its permissions. scrivi_atomico should still produce the same file and the same errors as before.